The compare table (workbench plus the memories that hold a design) can only be looked at on screen. There is no way to get it out of a project from the command line for a spreadsheet or a script. Users want a `compare` command on the CLI that writes the table as CSV, with JSON as an option and metric or English units. Numbers should read back exactly, values that do not apply should stay empty, and texts should survive commas and quotes. The system column should be usable as a number.

Today CompareColumns gives the columns for a unit system and CompareCells turns a CompareRow into cells in the same order. Each cell is either a text or a number, with NaN meaning none. The system cell is built with the text helper, so it carries only "Workbench" or "Sys N". That is fine for the screen, but an export would then lose the plain number 0 or 1..10 that sorts and filters well. I am going to make the system cell a number cell that still carries the display text. The number is static_cast<double>(row.system), and the text is the same label as before. The screen keeps showing the text, and the header comment will say so.

For CSV I want one engine function, CompareAsCsv(rows, metric), rather than formatting in the CLI. That way the CLI command, and later perhaps the GUI, share one writer built on CompareColumns and CompareCells. The first line is the column keys joined by commas. Each row then writes its cells in order. A text cell goes through AppendCsvText, which quotes only when the text holds a comma, a double quote, CR or LF, and doubles any embedded quote. Row names are user text, so this matters. A number cell uses std::to_chars with no precision, which gives the shortest form that reads back to the same double. A non-finite number gives an empty field. The system column now takes the numeric path, so the CSV shows 0..10 rather than the label. The column keys are written without quoting, so I am assuming they are plain identifiers.

Outside this file, the command needs declaring and dispatching, and the usage text needs updating. CompareCommand itself, including the JSON output and the units option, probably goes in the command source. Tests should pin several things: the header line, the shortest round-trip numbers, empty fields for NaN, quoting of a name such as `a,"b"`, and the system column as 0 for the workbench.